Every GS1 symbology currently completes a left-out SSCC or GTIN check digit on its own, before it reads the element strings. In the RSS-14 data parser this means scanning for the AI bracket, copying the text into a buffer sized to the input plus two, and then reading that copy. The duplicated step can drift out of line with the reading it feeds. Check-digit completion should belong to the one shared GS1 reading, so that RSS-14 gives the same text, the same faults and the same capacity limit as the other symbologies.

Today ParseRss14Data calls FindAiBracket to get the bracket and a skip string. It copies the data into a zero-padded vector two bytes longer than the input and runs CompleteGtinCheckDigit on that vector. It then builds a std::string from the buffer and passes that to ReadGs1Text. The capacity check and the stored text both use reading.printed. The other parsers, expanded DataBar and Data Matrix, are moving to a reading that completes the check digits itself and exposes the result as reading.completed. Keeping a separate completion here would apply it twice and keep dead includes.

So I pass the raw data straight to ReadGs1Text with no exclusions. I use reading.completed for both the capacity test and the text, appending it into out.text. That keeps the rule that a text which does not fit is refused, never cut. I am assuming reading.completed is the typed text with the check digit filled in, which is what FindAiBracket plus CompleteGtinCheckDigit produced before. Element ai and value now seem to be view-like types, so the fault's ai takes .view(). The include for the element strings header and the fault note header can go, though I still need to confirm nothing else in the file uses them.

Tests should pin down several cases. A 13-digit (01) typed with brackets should come out with its check digit added, and a wrong 14th digit should be refused. A text with a second AI should give kGtinOnly naming that AI. A completed text exactly at capacity should be accepted, and one byte over should be refused without out.valid being set.